The combo boxes that cache their last index (the after-cooking choice and the name, mode and tone boxes for the three shake alarms) all follow one rule. A real index change is stored into the shown product, a negative index leaves the stored value alone, and the product is then shown again. Today that rule is written out twice, once for product fields and once for shake-alarm fields. Any fix to it has to be made in both places and can drift. I want a single rule for all of these boxes, with no change in what the user sees.

Right now `storeCachedChoice` reads the box's `currentIndex()` and returns early when it equals the cache. It updates the cache, then returns without storing when the index is negative. The comment says a stored value with no entry stays as stored. Otherwise it writes the index as a `std::uint8_t` through a pointer-to-member on `shownProduct(window)` and calls `loadProductNames` and `loadSelectedProduct`. `storeCachedShakeChoice` repeats every one of those steps. The only difference is where it writes: it takes a shake number and a `ShakeAlarm` member pointer and writes into `shownProduct(window).shakes[shake]`. The two bodies differ only in how they find the destination byte.

The duplication comes from making the helper locate the field itself. A member pointer can name a field of `Product` but cannot reach into an element of the `shakes` array, so a second variant with an extra index was needed. My fix is for the caller to hand over the destination directly as a `std::uint8_t&`. One helper can then serve the product-level field and every shake field alike, and the shake-specific variant goes away. The ten handlers just pass `shownProduct(*this).afterCooking` or `shownProduct(*this).shakes[n].alarmName`, `.mode` or `.tone`.

The code suggests another route: keep the member pointers and add a generic accessor or a template over the containing type. That keeps the indirection and makes the helper harder to read for no gain. A plain reference is the simplest thing that covers both cases, and each handler line then says exactly which byte it changes. I update the comment above the helper to say the index goes into `field` of the shown product.

There is one ordering difference to think through. Before, `shownProduct(window)` was called only after the early returns, just before the write. Now it is called at the call site, before the helper runs, even when the index matches the cache or is negative. That is harmless if `shownProduct` only looks up the current product without side effects, but I should check that it doesn't create, select or reload anything. The reference also has to stay valid until the write. The write still happens before `loadProductNames` and `loadSelectedProduct`, and nothing between taking the reference and writing through it touches the product, so that should hold. Whether those reloads can move the product storage afterwards doesn't matter, because the reference is not used after them.

Nothing outside these handlers should need to change. Both helpers appear to be file-local, so I should confirm nothing else calls `storeCachedShakeChoice` before deleting it. The cache variables such as `SCcurrentnameshake1` and `currentoption` are passed exactly as before. The narrowing cast to `std::uint8_t` and the negative-index guard stay the same, so out-of-range stored values still survive display.

A test should pin behaviour, not structure. For each of the ten boxes, selecting a new index should write that value into the matching field of the shown product and no other. The shake boxes need particular care: shake 2's mode box must land in `shakes[1].mode`, not a neighbour. Re-selecting the cached index should change nothing. A box reporting -1 should leave the stored byte untouched while still updating the cache. A real change should trigger the reload of product names and the selected product.